The launcher window keeps its log as two loose members, a vector of lines and a separate scroll handle. They are always used together: the log writers add a line, trim the list, and ask the scroll to follow the end. Because they are separate members, every caller has to keep them in step by hand. The log's lines and its scroll position should live together as one log part of the window state, with behaviour unchanged.

Right now the Launcher struct holds `log_lines`, a vector of strings, next to `log_scroll`, a ui::ScrollHandle. In the log writers, `log_line` and `log_batch` push onto the first and then call `follow_end` on the second, and `forget_unshown` trims the vector once it holds more than twice `log_lines_shown` entries. I am grouping the two into a single `WindowLog log` member, declared in the log writers header, which the launcher header now includes. This header already owns the notion of what the window's log keeps. I could have added a small struct inside the launcher header instead, but then the writers would still need the whole Launcher to touch the log. Keeping the type in the log writers header lets them depend on the log itself. The writers' source file now includes the launcher view header, because it still takes the whole Launcher.

Everything else is renaming at the call sites: `log_lines` becomes `log.lines` and `log_scroll` becomes `log.scroll`. This fixture's wait for the window to settle and its two opener tests read the first line, and the same applies to the shared `has_line` and `messages` helpers, the other test suites, the picture test and the redraw benchmark. No behaviour should change. The existing tests already pin down the trimming bound, the follow-end request and the first logged line matching the start of the log file, so keeping them green with the new access path is the check I need.